After a failed ODBC call, the error is not reliably gone when the application makes its next call. Some functions reset only the error code and leave the detail text and the connection's second record behind. Others never reset anything, so a later successful call can still report an old diagnostic. The upcoming descriptor handles will keep their own diagnostics too. Every API call should start with no pending diagnostics, the same way for every function and handle type, so that SQLGetDiagRec and SQLError only report what the latest call did.

Today each function clears diagnostics itself, with an ad-hoc `s->wError = 0` or `dbc->wError = 0` near its start. That pattern appears in Fetch, FetchRowset, GetData, BindCol, Prepare, Cancel, ParamData, PutData, BindParameter, the describe functions, InternalConnect, GetInfo, SQLDisconnect and DriverConnect. The reset clears only the code. The `detail` struct, and on a DBC `wNextError`/`nextDetail`, survive, so stale text can end up attached to a later error. Any function that forgets the line keeps the previous call's error entirely. The real cause is that clearing is each function's job instead of part of the call.

I'll drop every per-function reset and clear once, fully, where a call is dispatched to its handle, probably in RunStmt/RunDbc and the equivalents for descriptors. For the DBC I'll add a `ClearErrors` helper that wipes both records and their details. Each entry path still needs a look to confirm it goes through such a wrapper. The diagnostic-retrieval functions must not clear, or they would erase what they are meant to return. Cancel arriving while another call is in progress also needs care, so it doesn't wipe that call's diagnostics.

There is one case inside a single call. DriverConnect can connect, prompt, and try again, and the retry must not inherit the first attempt's error. So ConnectWith clears explicitly before each attempt. The new DESC struct gets its own `wError` and `detail` for the same treatment. Tests should cover a failing call followed by a succeeding call of several kinds, where diagnostics must then report no data. They should also check that no old detail text or second DBC record leaks into a new error, and that a prompted reconnect reports only the second attempt's outcome.